The History window can't be opened at launch the way the dashboard and listing windows can. There is no command-line switch for it, so scripts and shortcuts that start the program can't bring it up directly. I'd like a `--show-history` option that opens the History window at start, behaving like `--show-dashboard`.

In main, each startup window has a QCommandLineOption registered on the parser, and the option is read into a const bool. That bool is captured by the zero-delay QTimer::singleShot lambda. Once the data file has been handled, the lambda calls window->showListing(), showDashboard(), showUtility() and showOptions(), each one guarded by !program.hasExited(). MainWindow is getting a showHistory() that uses bringToFront on a QPointer, the same as the dashboard. So the natural fix is to copy the existing pattern exactly rather than invent a generic window-by-name mechanism. Doing that means declaring historyOption, reading showHistory, adding it to the lambda's capture list, and calling window->showHistory() after the dashboard.

Edge cases carry over from the existing pattern. When there is no window, the lambda still just calls program.startUp() and returns. If the program exits while the data file is being loaded, the hasExited guard skips the history window too. Passing the flag twice is harmless because parser.isSet() gives a single bool, so window->showHistory() is called only once. A test should check that the option is accepted, that the window opens at start, and that it stays closed when the program has exited first.